When a DXF LWPOLYLINE is loaded, the bulge and start/end widths of its first vertex are lost, so the opening arc segment or width comes in wrong. Every vertex, the first included, should keep the bulge and widths the file gives it.

buildLwPolyline adds each vertex with a single addVertexAt call that passes the point, bulge and both widths together, read from the group-40/41/42 arrays. According to the comment the change adds, addVertexAt drops the bulge and widths of a first vertex. So vertex 0 ends up with a zero bulge and default widths even though the arrays hold the right values. I split the work. addVertexAt takes only the point, and then setBulgeAt and setWidthsAt apply the values by index once the vertex exists. That works for every position, so I don't need a special case for i == 0.

I call setBulgeAt only when the bulge is non-zero. I call setWidthsAt only when a start or end width is >= 0, which probably means a negative value marks a width the file leaves out. A test should load an LWPOLYLINE whose first vertex has a bulge and widths and check them by index. It should also check that a later vertex keeps its own values.